After Copy, Paste or Open, the grid's current cell is left where the operation finished, while the highlight stays elsewhere. A keypress then edits that far cell: typing lands in a heading, or even Ctrl turns the last reading into 0. Keys should act on the highlighted cell.

Right now gridKeyTyped and gridKeyReleased work on whatever Gr1 reports as its current row and column, with the edit buffer in Text2. Copy ends on a heading cell (row 0, col 0), and Open or Paste end on the last cell they wrote. Meanwhile fila_previa and col_previa still mark the highlighted cell the operator sees. So typing "7" after Copy aims at the heading. After Open, a bare Ctrl release, which still goes through the buffer handling, probably writes 0 into the last reading. The cause is that the current cell and the highlight have drifted apart, and nothing in the key path reconciles them.

I plan to resync at the top of both key handlers rather than in Copy, Open and Paste. Fixing it in each operation would be easy to miss in a future one. Resyncing in the key path covers every case. The resync does nothing when fila_previa or col_previa is below 1, meaning no highlight yet, or when the grid already sits on the highlight. Otherwise it sets fila_actual and col_actual from the highlight, calls selecciona_celda, and clears editando. Clearing editando matters because it makes the next typed key start a fresh buffer instead of continuing the stale one. I also need to declare the helper in the header.

The tests should pin this down. After Copy, typing "7" fills cell (1,1) and leaves the "No" heading intact. After Open, Ctrl changes nothing, and "3" lands in (1,1) while (2,3) keeps "500.0". In the 120-reading case, typing "7" goes to (1,1) and (100,3) stays "500.0".